Each pooled class keeps a private static block pool in its own source file, and the pool's destructor frees all of its chunks. Across source files the order in which statics are destroyed is unspecified, so at exit a pool can be freed while a static elsewhere, such as a cached buffer, a mounted driver or an open reader, still holds one of its blocks. That object's later release then writes into freed memory. I want every library pool, and the MemBuffer cache that parks blocks, to be torn down in a fixed order, after everything that holds their blocks, so shutdown stays clean.

Right now this file defines a constinit BlockPool named by `__FILE__` and a `MemBufferCache` in an anonymous namespace. Their relative order is correct within the file: the cache is declared after the pool, so it is destroyed first, and its destructor calls `MemBuffer::release_cache`, which frees parked buffers back into the pool. Across files, though, nothing orders them. A static in another translation unit that holds a `RefPtr<MemBuffer>` may be destroyed after this file's pool. Its `destroy` would then try to park the buffer in a cache that is already gone, or call `free_object` and `pool.release` on a pool whose chunks are freed. `MappedFileBuffer`, `ZUCZFile`, `WinFileRaw`, `MemReader` and the ZUCZ reader have the same problem with their own file-local pools.

I'm moving all of these statics into one place, `zu_private/Statics`, where their definition order is under my control. A per-file Schwarz counter or leaking the pools would also work, but one file makes the ordering explicit and keeps the constinit guarantee. To support that, `MemBufferCache` moves into the MemBuffer header and gets a constexpr default constructor, so it can also be constant-initialised. The ZUCZ reader class leaves the driver's anonymous namespace for its own header so its pool can live there too. Here the uses become `mem_buffer_cache` and `mem_buffer_pool`. In Statics the cache must still come after its pool, because its destructor drains into it. The reader's pool is named `zucz_driver_pool`, which is unclear and probably worth a second look.

Tests should hold a MemBuffer in a static from another translation unit past the end of main, and run under a sanitizer at exit to catch any use after free. They should also check that the parked and live buffer counters reach zero once the cache is released, and that a buffer created from a parked one still grows when asked for more than its capacity.